In the test that checks an oversized or runaway JPEG is refused, two cases are written out almost line for line the same. Both build a 64x64 dark-cyan baseline JPEG, rewrite its frame to claim a huge size, strip the end marker and pad the file with sparse data to 3 GB. Only the stated width and height differ. The duplication makes the case table harder to read and invites drift if one copy is edited and the other is not. The two cases should read as short table rows, with the same behaviour and the same expected results as today.

Today the case table in the test AJpegThatWouldCostMinutesToDecodeIsRefused holds two inline lambdas that differ only in the numbers passed to StatingSize. One states 65500x65500 and the other 5000x65000. Each lambda fills a 64x64 QImage in Qt::darkCyan, encodes it with JpegOf, rewrites the frame size, chops the two-byte end marker and hands the result to testenv::writeSparse at 3LL << 30 with an empty tail. Both expect the `refused` size of 0x0 and the message "Invalid picture: Unable to read image data".

The test body already has a small factory, `bytes`, that turns a QByteArray into a make-function, so a factory fits the existing pattern. I'll add a second one next to it. It takes width and height and returns a lambda that captures them by value and builds the picture inside the returned lambda. The bytes are then produced only when a case runs, as they are now, instead of being computed up front like `small` is. I considered making the picture once and using `bytes`. That doesn't work, because the sparse write needs the path and writeSparse, not a plain writeAll. The comment on the factory should say what it produces: a 64x64 baseline frame stating the given size, with data running on for 3 GB.

The two case rows then shrink to a call such as statingOver3GB(65500, 65500) and keep their descriptions, `refused` and the expected error text. Nothing else in the table or in the test loop needs to change. The check is that both cases still fail on reading with the same message and the same 0x0 size. That shows the refactor hasn't altered what file gets written, including the 3 GB length and the missing end marker.